The lobby's list of tables goes stale while the table client is in use. It is asked for again only when the table client leaves a table or its login is refused. When the server accepts the table client's login and the player takes a seat, the lobby keeps showing the old occupancy. The lobby should fetch the list again at the moment the server accepts the login, so the taken seat shows up. It should not fetch on the connect message or when the login is merely written.

Right now LobbyWindow::OnPost handles a posted message with zero wParam and lParam while the launcher is running. It asks TableMessages::Received what the message means, stores tableIdle in tableLeft_, and calls RefreshTables only when tableLeft_ is true. tableIdle is true when the stage after the message is Refused or Left. So leaving and refusal refresh the list, but a successful login never does. Yet that login is what changes occupancy on the server.

I'll add a loggedIn flag to MessageMeaning. TableMessages::Received will capture stage_ before labelling the message. The flag is then true only on the transition into Stage::LoggedIn, never while the stage merely stays there. This matters because the logged-in message passes through twice: once when the client writes its login and once when the server accepts it. Only the acceptance seats the player. I could check whether the stage equals LoggedIn, but that is probably true after every later message too, and it would cause repeated fetches. Keying on the transition gives exactly one fetch per acceptance. OnPost then refreshes when tableLeft_ or meaning.loggedIn is set. AnswerToLeaving stays as it is.

The unit test that follows message stories should check that loggedIn matches the "logged in: the server accepted the login" label at every step. The window test should launch the fake table and wait briefly so the start's own requests settle. It then posts connect, logged-in, logged-in again, and left. After each message it waits for receipt and checks the API's table-request count. The count must not rise for connect or the first logged-in (a short timeout is enough there), and it must rise for the acceptance and for leaving.